The helpers that synthesise tones and write WAV and Ogg bytes sit under the test support area in the dvtest namespace. The fuzz harnesses, a benchmark and the tests all use them. They belong in a shared formats library, so that code outside the unit tests depends on formats code and not on test scaffolding.

This fuzz seed file builds its seeds from a 440 Hz tone written out as PCM16 WAV. It pulls Tone and WavWriter from the tests/support headers and brings them in with using-declarations from dvtest. Those writers are now moving to formats/ under the dvfmt namespace. That gives the fuzzers, the benchmark and the unit tests one format library to share. Test-only utilities such as TempDir, SoundStack and WavReader stay in dvtest. Inside this file I only need to switch the two includes and the two using-declarations. MakeSeeds and its tone arguments stay as they are.

The other users need the same switch. That covers the SoundStack helpers, the SoundBuffer, MemorySound, StreamingSound and sound tests, the Ogg fuzz harness and the benchmark. ByteWriter's Put32 and Le16 and OggWriter's WriteOgg move with the rest. Any leftover dvtest reference to the moved helpers would fail to compile, so a clean build is the check. The fuzz seeds should also produce the same bytes as before.